When the information box is rebuilt from a batch's stored text, the segment and message summary at its end is lost. The recorder needs the curve window's summary of segments and messages alongside the batch text, so the box keeps those lines.

Today the curve services offer InfoTEXT and InfoTEXT_setzen, and the frame's link passes text through to the registered curve window. The batch file object already has Info_Meldetext, the summary of segments and messages. But nothing gives the recorder that summary through the services. So when the recorder rebuilds the box from the batch's text, a stored text would replace the segment and message lines. I could parse the summary back out of InfoTEXT. Asking the window for it directly is cleaner: FX_Kurve just forwards to its charge_.

I add a pure virtual Info_Meldetext to KurvenDienste, which makes every fake implement it. The link forwards the call and returns an empty string when no curve window is registered. In this test the fake returns a fixed "S01 B1 Rampe\r\n". The test should pin that the link hands back exactly that string while the window is open.